The record file can only be read one whole record at a time, using the stream position. Callers need to read an arbitrary byte range at a given file offset. A short read at end of file should still succeed and report how many bytes came back. Such a read must not disturb the current read/write position, and it must see data that has been written but not yet flushed.

Today RecordFile only offers ReadRaw, which reads exactly record_size_ bytes through the FILE* stream at its current position. Seeking to reach an arbitrary offset would move that shared position and break any sequential reads or writes that are in progress. So I'll use pread on fileno(file_), which leaves the stream's offset alone. The catch is that pread bypasses the stdio buffer. If unflushed_ is set, I first fflush and clear the flag, returning kDiskWrite if the flush fails. Otherwise pending writes would not be visible to the read.

I loop until the span is full. I retry on EINTR, return kDiskRead on any other error, and stop at EOF when pread returns 0. The count goes back through got, which I zero at the start. That way callers see a partial read at the tail instead of an error. A closed file gives kFileNotOpen. The header declaration still needs adding, plus includes for unistd and errno if they're missing.

Tests should cover:
- reading right after a write without an explicit flush
- a range that crosses end of file, which should return a smaller got and kNone
- an offset past end of file, which should give got of 0
- a later ReadRaw continuing from the same position as before this read